Computing 2D statistics over a results file with many distinct pieces makes a very long merged parts list, and that list is copied more than it needs to be. The vector holding the records also reallocates repeatedly as it grows, and the finished list is then copied record by record into the destination array. The list should grow without repeated reallocation and reach its array without another copy, so that large files stay fast and light on memory.

Today the merger collects records into a std::vector, m_records. Its moveTo clears the target array, allocates a fresh block of max(room, n) records, moves each record across, and then clears the vector. For a long list that means two full blocks exist at once, plus a pass over every record. Before that, compute_statistics_2d pushes records one at a time with no reservation, so the vector probably reallocates many times along the way. The array type now has an adopt(std::vector<T>&&, inUse) that takes a block as its own. So moveTo can resize m_records to max(room, n), which keeps the first n records as they are and default-constructs the spare room, and then hand the block over with n in use. After the handover I reset m_records to {} and not just clear() it, so the merger keeps no moved-from capacity. Adopting the block is better than keeping the loop with a bigger allocate, because the loop would still copy.

For the reservation, I walk solutions_2d and total num_pieces, clamping negatives to 0 and skipping layouts without pieces. I reserve the larger of that total and parts->count, since the demand's rows follow the pieces. A test should check that after moveTo the array's count equals the number of merged records, its room is at least room, and the record contents are unchanged.